When the audio service library (Sonalib) is missing, or lacks its create procedure, during a resource conversion, the failure goes to the locator context's owner window. It never appears on the job's message window. The user sees only a generic "Convert x.wav to target format Fail!!!" line, with no hint that a component is missing. Load failures should show in the job's output as "Error:" lines that name the missing file. Callers that have no job window should behave as they do today.

Today LoadAudioServices reports "Cannot load <path>" and "Cannot find <procedure> in <path>" by calling OutputCUMessage on context->GetOwnerWindow(). In the conversion pipeline, C_ResourceConversion::Resampling calls it with only the context and folder, so those messages never reach m_window. That is the message window that prints the job's "Error:" lines. The user sees the generic fallback instead of the real cause.

I will give LoadAudioServices an optional window handle that defaults to null. It picks the reporting target as that window when it is set, and otherwise the owner window, so existing callers keep their behaviour. I could switch every report to the job window unconditionally, but other callers probably have no job window. I also keep the three create() calls on the owner window. The window change is about where load errors are printed, not about who owns the created services. The local variable that used to be called window is renamed to owner so it does not clash with the new parameter. The header comment needs to say where errors go now, and the header needs the platform include for WindowHandle. Resampling then passes m_window.

A test should pin the exact output when the test program's folder holds no outside components. A sample-format conversion should print "Error: Cannot load <folder>Sonalib.so" and then the encoder's own load error. The melody path should show its converter's load error before the IMF failure line. The old generic expectation goes away.